After a costly draw, the This Hand tab gives a one-line verdict: what the hold costs per coin bet and what the best hold was. It never explains where that cost comes from, so a player who threw away the one card that made a royal flush has to work out the reason alone. The tab should show, under the verdict on a mistake, which paying line makes the difference and how often each hold reaches it. Hovering over the verdict should also show the chart words, as the Practice tab is getting too. The tab's minimum height should not grow to make room for the explanation.

Today `ThisHandTab` builds `lastDecision` as a white box inside the `verdict_` layout and fills it in `showRecord` with `VerdictText` when the trainer has a last decision. Nothing explains the number, and the label has no tool tip. I will add a `WhyView` under `lastDecision` in `verdict_`, keep it as the public `why` member so tests can reach it, and in `showRecord` call `why->showDecision(FindGame(trainer.LastDecision().Game), trainer.LastDecision())`, hiding it when there is no last decision. The Practice tab makes the same kind of call with its own played game. The view probably hides itself when the decision was not a mistake. That still needs a look, and so does whether it copes with `FindGame` returning null for a game that no longer exists. `lastDecision` also gets the `chartWordsTip` of its text as a tool tip.

The harder part is `leastHeight`. It adds the first two layout items' size hints, then the verdict's height-for-width at the page width less the margins. If I leave that as it is, a long reason makes the minimum height balloon every time a mistake is shown. Instead, when `why` is visible to the tab, I subtract its own height-for-width, or its size hint if it has none, plus `verdict_->spacing()`. The reason may then need scrolling to, but the window does not jump in size. I compute the width once and reuse it for both calls so the two measurements agree.

The trainer window test should deal the royal hand, throw away the ten, and check three things: that `thisHand->why` is visible to the tab, that its sentence names Royal Flush as the source with the draw counts for both holds, and that it credits the player's hold on Flush. The test should also cover that the view is hidden when there is no decision.